The SUSI read, write and closing frames are built in two places: once as free functions used by the loading window, and again as static members of CvTransfer. The two must produce identical bytes, and today that only holds because a test compares them across every mode, address and value. I want a single way of building these frames that both the CV transfer and the loading window use, so they cannot drift apart. The pinned byte digest for the full frame table must still match exactly.

Right now the test file holds two tables of function pointers, kLoadingFrames and kTransferFrames, each wrapping one family of builders behind a SusiBuilders struct. susi_all_frames takes one of those tables and walks every check mode in kSusiModes (0, 1 and 2), every address in kSusiAddresses up to 30001, every write value from 0 to 255 and every closing code from 0 to 255. It checks each frame against its expected layout and appends it to one stream. One test pins that stream's size and its digest against kSusiFramesDigest. A second test asserts that the CvTransfer stream equals the loading-window stream.

That second test exists only because there are two implementations of the same byte layout. CvTransfer::susi_read_frame, susi_write_frame and susi_end_frame take the project's Long and Integer types, while the free functions in flash_frames take long, Byte and int. That is why the wrappers need casts. The duplication is the real problem. Any fix to one copy has to be repeated in the other, and the equality test only catches the mismatch afterwards. I don't want to keep two bodies of code and rely on a test to keep them in step. I plan to make the CV transfer call the shared builders from flash_frames directly and drop its own static copies. Where exactly CvTransfer calls its members still needs a look, and those call sites will need the casts from Long and Integer to long and Byte that the test wrappers hint at.

I'm not keeping the CvTransfer members as thin forwarders that the test could still compare. Forwarders would leave a second public name for the same operation, and an equality test over a forwarder proves nothing. With one implementation, the function-pointer struct and its two instances lose their purpose. susi_all_frames can call devlink::susi_read_frame, susi_write_frame and susi_end_frame directly and take no parameter. The include of cv_transfer.h goes, since nothing in this file uses CvTransfer any more.

The edge cases the table covers stay the same. Addresses 255/256 and 1023/1024 cross the high-byte boundary, and 30000/30001 sit at the top of the range the start byte allows. Mode 2 stands for any value other than XOR or CRC-8 and falls back to XOR. The write loop still casts v to Byte before calling the builder, which is harmless for 0..255. The closing code is passed as int, as the loading-window lambda already did. I keep the expected layouts exactly as they are, including the 0x55 0xAA marker in the closing frame and the check byte computed by check_over from position 5 up to the last header byte.

The remaining test is renamed to BytesAreAsPinned, since there is only one source of frames to pin now. It keeps both the size assertion, 3 × (7 × (12 + 256 × 13) + 256 × 10), and the digest assertion. The digest constant does not change. The loading-window builders are the ones that were already producing that exact stream, so if the digest still matches, the shared path is byte-for-byte what it was.

The file's header comment still says the frames are the ones the CV transfer and the loading window send. After this, that is true of a single set of builders, so I only tighten its wording. Beyond this file, I'll look for any other tests or code that reach CvTransfer's SUSI members, and update them to the shared functions as well.